The SFTP client class can connect, but it cannot yet do any file work over the channel. Downloading, uploading, listing a directory, creating or removing directories, renaming, deleting, resolving a path and reading or setting attributes are all still missing. These operations are wanted through the client's existing interface, including local and temporary files and file times reported in the client's time zone. A connection lost mid-operation must leave no open local file, stray temporary file or stale reply state. Uploads must respect the server's packet limit so transfers are not refused.

Today the class ends with the time-zone state: `standardBiasSeconds`, `daylightBiasSeconds` and `timeZone`. It already has an `OpState` notion and a `CSftpPacket` type, but nothing in the class builds SFTP requests or reacts to replies. So every file operation the client promises has nowhere to run. I need a request/reply engine inside the client. It sends a packet, records the next `OpState` and moves on when the matching reply arrives.

I am putting the engine into the class as private members rather than a separate helper object. Every step needs the client's own state: the busy state, the local file handle, the result text and the time-zone biases for converting server seconds to FILETIME and OLE dates. A separate object would just pass all of that back and forth. The reply type stays a forward-declared nested `SftpReply`, defined in its own header, so this header does not pull in the parsing code. There is one small `Send*` function per request type, and `SendRequest` takes the next `OpState`. There is one `On*Reply` or `*Step` function per phase. `CheckResponseId` guards each one, so a reply with the wrong id is caught before any handler trusts it.

The awkward cases decide a few fields. If an error happens while a remote handle is open, I cannot report it straight away. I have to send CLOSE first, so `closeResult` and `closeResultText` hold the error until the close reply comes back. A DATA reply longer than the READ I asked for must be refused, so `readLength` remembers the request size. A listing builds `listingText`, which becomes ResultText when the listing stops. Going from an OLE date to uint32 seconds can fail for dates outside that range, so `SecondsOfOleDate` returns a bool rather than clamping. Uploads without BufferSize send blocks no larger than `remoteMaxPacket`, or 32768 when that is 0.

Outside this class, the session has to call the public `AbandonSftpOperation` on every path where the connection goes: Disconnect, a closed socket, a failed attempt and a time-out. It does so without reporting, closing the local file, deleting any temp file and resetting transfer state. The session also has to copy the server's maximum packet into `remoteMaxPacket` when the channel opens. Then the implementation and the reply header have to be written, and the existing entry points probably need wiring to `StartListing` and `StartCommand`.

Tests should pin down several things. Dropping the connection mid-download leaves no temporary file and no open handle. An oversized DATA reply is rejected. An error met while a handle is open is reported only after the CLOSE reply. Upload blocks never exceed `remoteMaxPacket`, and are 32768 when it is 0. A reply with a mismatched id is not processed as the answer. Out-of-range dates are refused when setting times.